Every pause currently follows the droplet run's steady beat. So an ordinary pause that comes just after the run's steps, such as a plain Wait of 0.05 s started 10 ms later, can be cut short by the time already spent. Only the pauses between steps of the droplet's run should absorb the step's work into the beat. Every other pause should last its whole length, so unrelated waits are not shortened.

Today Wait applies the beat rule to every call. A pause that follows the previous one closely has the time since then taken off, which is what lets twenty steps of 10 ms work plus a 30 ms pause come out near 600 ms rather than 800 ms. The flaw is that Wait cannot tell a step of the run from any other pause. A plain Wait(0.05) issued a few milliseconds after the last step is treated as the next beat and shortened. I could have had Wait guess from the length of the gap, but a 10 ms gap looks the same either way. So the caller has to say which kind of pause it wants. I keep Wait as the full-length pause and give the run's steps their own waitOnBeat, with a private wait(seconds, onBeat) behind both. raschet3 then calls waitOnBeat(s.tormoz * 0.01). Other Wait callers keep the plain behaviour, though I should check whether any of them relied on the beat.

The test runs the steps through waitOnBeat and keeps the 590–700 ms window. It then sleeps only 10 ms and checks that a plain Wait(0.05) still takes at least 49 ms. It also runs the steps again, breaks for 200 ms, and checks that the first waitOnBeat after the break is a full 0.05 s pause.